The demo calls service has no attended transfer and no call waiting. A user on a call cannot put it on hold, ring a second party to talk first, and then hand the first party over to the second. A second call that rings while one goes on arrives as an ordinary incoming call, so the client cannot show it as waiting. Scenarios also cannot make an attended transfer fail, or have a party call back mid-call. We want consultation calls, attended transfer with clear done or failed outcomes reported to every party, and a waiting indication on incoming calls.

Today `CallsArea::handleOperation` knows hold, park, record, a blind transfer, join and the executive push and transfer. Nothing ties two of the user's calls together. When `offer` sends an incoming event, it builds the data from the caller's fields, the executive data, the session and the recording mode. It never checks whether the same account already has a call going, so the client sees every ring as a plain incoming call. `failNextTransfer`, if it exists in some form, can only fail a blind transfer that is already under way. A scenario has no lever on the attended kind.

I am adding two verbs, `Consult` and `TransferToThis`. Both go into the operations set in `handle`, and `handleOperation` passes them to dedicated methods. The alternative is to inline them beside the blind transfer, but that block is already long, and consult has to reuse `handle` with a `Place` request.

I reuse place on purpose. Building a second call by hand would duplicate the party profiles, the session setup and the ringing watch that place already handles. Consult refuses an empty address and one over 1024 characters. It also refuses if the call is itself a consultation, or if it already has a live consultation. It checks that by looking the id up and confirming it is still a call, because a consultation that has ended should not block a new one.

If the first call is active, consult sets it to Held and its linked peer to HeldByPeer. Then it places the new call and cross-links the two with `consultation` and `consultationOf`. It tells the new call's state together with `consultationOf`, so the client can pair the two sessions. After the place, I look both objects up again by id. The place may have failed, and the world may have moved underneath, so I do not trust the old reference.

`transferToThis` checks that the second call exists, is a call on the same account, is not the same call, and is still in progress. If either call has a pending `FailTransfer` code, it clears the code from both calls. It then sends a failed transfer event with the code to both of the user's calls and to their linked far calls, and leaves all calls as they were. Otherwise it unlinks everything and links the two far calls to each other. Each far call gets `TransferTo` set to the other peer, a done event marked remote, and a `Transferred` event, and it becomes Active if it was held. Finally both of the user's calls end as TransferredAway. `failNextTransfer` keeps its immediate failure for a blind transfer in flight, which it detects by `TransferTo`, and otherwise stores the code for the next attended transfer.

For call waiting, `offer` looks for another call on the same account in Active, Held or HeldByPeer state and sets `Waiting` when it finds one. Place gains a `callsBackAfterMs` profile hook: if the party has a phone number, the service later offers a call from that number to the user's first open connection, as long as the original call is still in progress. The park regex takes its limit from the shared `MaxParkExtensionDigits` constant.

Other parts need changes too. The words header needs the new verbs, fields and the Transfer event. The client controller needs to handle WaitingForUs and the pairing. The scenario conditions need transferred and consulting.

Tests should pin down these cases:
- consult holds the first call and links both calls;
- a second consult on the same call is rejected;
- a successful transfer joins the far calls and ends both of the user's calls;
- an injected failure leaves every call unchanged and reports the code to all four parties;
- a call-back arrives flagged as waiting.